When a live window or workflow step is holding the display interpolation switches off, anything the user turns on in "File > User Interface Options" is lost when that window ends. The switches go back to what they were when the hold began. An example: the user opens the live window, checks "Volumes" in the options dialog and presses OK. Cancelling the window then leaves volume interpolation off again. A choice the user makes in the options dialog should stay in effect after the window or workflow that held the switches closes.

In CDlgUserOpt, the interpVols, interpRois and interpPmaps checkboxes each call immediate() on the matching field of TW_EditOptions(), and that is all they do. A TW_DISPLAY_SWITCHES_HELD holder keeps the switches it found when it began in found_, and Users() reports the first holder's found_ as the user's switches. When the holder ends, it probably writes found_ back to the options. Whatever the dialog wrote during the hold is overwritten. That is the bug: the dialog edits the live options, not the value that the holder will restore.

The fix is to have each of the three lambdas also tell the holder, through a static TW_DISPLAY_SWITCHES_HELD::UserSets(field, value). It takes a pointer to a member of TW_DISPLAY_SWITCHES and writes into the first holder's found_. The comment there says later holders hand that value on. When nothing holds the switches, the call does nothing and immediate() alone applies as before. I would rather not have the holder compare the options on exit and guess which changes came from the user. The holder itself changes the same fields, so a comparison cannot tell the two apart, and an explicit call is clearer. The checkbox state is a bool, so it has to map to the uint8_t value: on becomes 1, off becomes 0. interpFilm and orientation are not held switches and are left as they are.

A test should set interpVols to 0 and interpRois to 1, then open the live window, which turns interpRois off. It then checks "Volumes" in the dialog, sets a temporary folder, and presses OK. After cancelling the window, interpVols should be 1, interpRois should be back to 1, and tempFolder should keep the typed value. The test should also restore the options when it ends.